Reloading a paged list, such as favourites, vouchers or orders, blanks the rows at once and leaves them empty until page 1 arrives. If that reload fails, the list stays empty. A reload should keep the current rows on screen and swap in the first page only when it actually arrives.

Today the list model offers appendObjects, which turns each object entry of a JSON array into a record and appends them. It also offers clear, which sets the records to an empty list. Screens call clear at reload time and then append whatever page comes back. That is why the rows vanish during the request and stay gone if it fails. The paged loader is gaining a first-page flag, so callers need a way to put a parsed page in place of every row in one step. I'm adding setObjects, built on the existing setRecords, for that job.

Rather than copy the object-filtering loop, I'll move it into a private static helper that both appendObjects and setObjects call. That way non-object entries get skipped the same way on both paths. The callers must change too: the favourites screen stops clearing in reload, and OrderListPage drops its clear callback. A test should show that a reload keeps the old rows until page 1 lands, then replaces them. It should also show that a failed reload leaves the rows untouched.